The tests locate the built batch program, the main program and the source tree through bare preprocessor macros spread across many files. These are hard to trace, untyped and unscoped. I want those locations to come from one typed, namespaced place that every test shares, with the tests behaving exactly as they do now.

Right now this test launches the batch executable by prefixing HEADLY_BATCH_PATH to its arguments and passing the result to std::system. The output and error streams are redirected to files in the session folder, and the test reads the exit status with WIFEXITED and WEXITSTATUS. The macro probably arrives as a compile definition from the build system, as do HEADLY_PATH and HEADLY_SOURCE_DIR in the sibling tests. Nothing in the source says where these names come from, and they sit outside any namespace.

I'll include a shared build_paths.h and use test::kBatchPath, which fits inside namespace headly. The sibling files switch to test::kSourceDir and test::kHeadlyPath at the same time, and the sample helper in headly::test uses kSourceDir without qualification. The header, and whatever generates or configures its values, still needs a look in the build files. The command string, the redirections and the status decoding stay as they are, so this test's existing assertions are enough to confirm nothing changed. A wrong path would show up as a failed launch and a non-zero status.